In the Basic Use tutorial, the "Click on its bar" step should frame the title text drawn on the demonstration project's bar. The tutorial pointer can only frame whole widgets. Now that the bar paints its texts instead of holding label widgets, there is nothing left for it to aim at. The pointer needs to be able to frame a given part of a widget, so the learner is shown exactly where to click.

Today TutorialPointer::PointAt takes a control, maps its (0,0) corner to the desktop and passes its full width and height, scaled by TwipsPerPixel, to PointerBars. The result is a frame of squares around the whole control. The project bar no longer has a title QLabel child. It paints its captions and exposes a fixed ProjectBar::TitleRect in its own coordinates, so the tutorial can only point at the whole bar. I'll add an overload that takes a widget plus a rectangle in that widget's coordinates. It maps area.topLeft() through mapToGlobal and uses the area's size. The old overload forwards control->rect(), or an empty QRect when control is null, so existing callers behave exactly as before. The null check stays in the new overload, which still calls RemovePointer first.

The tutorial step that points at the bar probably still needs to pass the bar and TitleRect. The test plays BasicUse and checks at step 14, while step 13's pointer is still up. It should compare the visible "SquareF" windows, as a permutation, against the PointerBars computed from the mapped title rectangle.